The import preview only works with a CSV import, so rows coming from any other kind of source cannot be shown or chosen in the same list. It should show whatever rows the import plan holds, whatever they were read from. Two status texts also need fixing. A duplicate that was imported once before should read as a plain re-import or skip, not as a "likely duplicate". A row whose texts were cut, not only one read from both ends, should show its reason next to "Import" so the user checks it before importing.

Today ImportPreview reaches every row through plan_.import(), the CsvImport the plan was built on. Row counts, column headers, the skipped lines, the source row behind each preview line and the ImportRow list all come from there. The plan is becoming source-neutral. It holds an abstract source, and a CSV import is just one kind of source wrapped to fit it, while csvImport() hands back the CsvImport only when there is one. Once that is true, going through import() ties the preview to CSV, and a plan built from another source has nothing to answer with.

So I'll ask the plan itself for table() and rows(), which it passes on to its source. That covers importRow, previewRow, sourceRow, rowCount, columnCount, data and headerData. I won't keep a CSV-only path with a second one beside it. The preview only needs the table shape and the decided rows, and the plan already owns both. The window code is being split the same way, with a shared ImportWindow base that builds the preview and the row choices, so the preview should not assume CSV either. The arithmetic stays as it is: skipped lines come first, and importRow returns -1 for them.

The status text needs two changes. A Duplicate row currently always reads "Import, likely duplicate:" or "Skip, likely duplicate:". When the row's importedBefore flag is set, that wording is misleading, because we know the row came in before, so it should read "Import again:" or "Skip:" followed by the reason. I still need to check how importedBefore is set for each source. For an ordinary row, the text now depends on whether row.reason is empty rather than on row.repaired. That way a row whose texts were cut also shows "Import, " plus its reason. This assumes the reader leaves reason empty for a clean row and fills it for a repaired one. I should confirm that every producer of ImportRow keeps to that, or plain rows will suddenly grow a trailing reason.

Edge cases: a plan with no rows must still give a sensible rowCount from the skipped list alone. headerData already guards a field past the end of columns. A non-CSV source may have no skipped lines at all, and that is fine with the current arithmetic. The Unreadable and left-out branches keep their wording.

Tests should build a plan over a non-CSV source and check rowCount, columnCount, the headers and sourceRow for both skipped and imported lines. They should check that a duplicate imported before reads "Import again: …" when ticked and "Skip: …" when not, while an ordinary duplicate keeps the "likely duplicate" wording. They should check that a row with a cut text shows "Import, " plus its reason, and a clean row shows just "Import".